Two problems in the MMI API. API_MMI_GetStoredFlag is only correct if its first call never runs on two threads at once. Two simultaneous first callers can both read the one-shot flags from NOR and both clear them. Separately, API_MMI_GetButtonState quietly stores 0 and reports success for a button number other than 0 or 1, which hides caller bugs. Concurrent first callers should share a single reading, and a bad button number should be rejected with API_ERR_INVALID_PARAMETERS.

Today API_MMI_GetStoredFlag checks `stored_flags_read` on the global `g_mmi` with no lock. On the first call it reads the flags from NOR, clears them there and caches them. Two threads can both see the flag unset, both read, and both write the clear. The header puts the burden on the caller ("must not run on two threads at once"). I add a `std::mutex` to `MmiState` and hold it from after the index check to the end of the call, so one thread does the read and clear while the others wait and then use the cached array. A lock just around the NOR access would not be enough, because the check-then-read is the race. The NOR lock is taken inside this lock, so the order is module lock then NOR lock. A plain mutex means no calls from a signal handler. On a failed clearing write `stored_flags_read` presumably stays false, so the next caller reads again; that still needs a look.

API_MMI_GetButtonState currently writes 0 and returns API_ERR_NO_ERROR for an out-of-range button. I return API_ERR_INVALID_PARAMETERS instead, leaving *state untouched and sending no request. The header comments need updating to match. Tests should cover buttons 2, -1, INT32_MAX and INT32_MIN, checking that nothing is stored or sent. They should also start many threads on the first GetStoredFlag0 and check that every one gets flag 1 and that NOR sees exactly two seeks: one read, one clear.